Managed code that draws images has no class it can use. The image class, uxclasses/graphics/CuxGraphicFile, and the screen-capture class, uxclasses/graphics/CuxScreenCapture, are not defined in the VM. Programs that load or draw graphic files, or take screen captures, cannot run. Both classes need to exist with the fields native code expects.

Right now defineManagedLibrary sets up the base graphics class, fonts, text and the shapes, but nothing for images. The canvas is about to get a drawImage native that takes a CuxGraphicFile, and the layout table is gaining an entry keyed by GraphicFileFields::kClassName that maps imageHandle and imageOption. That entry only works if the VM defines the class with those exact field names and the int descriptor "I". Otherwise field resolution probably fails at startup or on first use. I'm adding a small defineImages helper, in the same style as defineShapes. CuxGraphicFile extends uxclasses/baseclasses/CuxGraphics, so it inherits the shared graphics fields. CuxScreenCapture has no fields of its own and derives from java/lang/Object.

The helper has to run after CuxGraphics is defined, because the superclass must already exist. So I call it at the end of defineManagedLibrary, after the graphics definition. One thing still needs a look: whether GraphicFileFields::kClassName uses the same slash-separated name I register. A test should check three things. First, that the layout for CuxGraphicFile resolves both fields, including what it inherits. Second, that drawImage's signature binds. Third, that CuxScreenCapture can be instantiated with an empty field set.